The white-balance step of the develop pipeline has no direct test for its arithmetic. Nothing pins how a scaled value is rounded, where it clips against the 12-bit maximum, or that each of the four positions in a 2×2 cell gets its own gain. I want a focused test for this, so that a later rewrite of the stage cannot quietly change output values.

The existing output tests check the whole pipeline, so an off-by-one rounding change or a swapped cell gain in white balance could slip through. I'll test `detail::applyWhiteBalance` directly. That means including "../src/develop_engine.h" alongside develop.h, which is probably where the detail helpers are declared. `CellGains` appears to hold an integer multiplier and a shift per cell position. Picking {96, 64, 300, 1023} with shifts {6, 6, 8, 9} gives effective gains of 1.5, 1.0, 300/256 and 1023/512, which are all exact fixed-point fractions with known expected results.

A 4×2 buffer covers two cells per row, so every position is hit twice. The contract I want to pin is min(4095, trunc(v * gain + 0.5)). The cases are: exact halves rounding up (1.5 to 2, 4.5 to 5, 511.5 to 512); a unity gain leaving values alone (7, 3000); an exact product (128 to 150); a large value overflowing clearly (4095 times 300/256); and 2050 times 1023/512, which lands just under 4096 but rounds to 4096 and must still clip to 4095. Comparing the whole vector at once shows any mix-up in which position gets which gain.